Passing an S3, GCS, Azure or HTTP store object from the other Python object-store package is refused today. Only local file-system stores are accepted, because the network kinds had no client. These stores should be accepted and rebuilt from their class name and constructor arguments, so users can hand over the remote stores they already configured.

Right now the header comment says store kinds are looked up by class name in one table, and a kind without a builder is refused until its client exists. In practice only LocalStore has a builder. The factory, platform::object_store::make_store, now builds "s3", "gcs", "azure" and "http" from a StoreConfig, taking client options out of it and applying a `prefix`. So rather than writing one builder per kind against each client, I map each class's constructor arguments onto the factory's keys. That means stripping prefixes like "aws_" or "azure_storage_", renaming aliases such as endpoint_url to endpoint, passing known client options through, and ignoring connection-tuning options that the HTTP client chooses itself.

There are two edge cases. In-memory stores of other packages stay refused, since their contents cannot be shared. A Python credential provider is refused too, because the engine's threads would have to call it, and the interpreter lock is held only here. Tests should check the key mapping per kind, that `prefix` narrows the store, and that a credential provider is rejected with an error. I'm updating the header comment to describe all this.